In TrialIndex, the rule that decides whether an active space becomes a search candidate is copied word for word into both addSpace and moved. A future change to that rule could easily reach one copy and miss the other. That would make freshly added and relocated spaces behave differently. I want one shared definition, with behaviour left exactly as it is.

Right now addSpace and moved both end the same way after fileFaces. If order is non-negative, they build a CandEntry with entryOf from the space's current x, y, z. They compare its k1, cast to double, against bound(). When k1 is at least the bound, they call candInsert and set inCand[pos] to 1. The only real difference between the two tails is the fresh flag they pass to fileFaces. I'll pull the shared tail into a private helper, offerCandidate(pos, S), taking the TSpace reference the callers already hold. The order < 0 check becomes an early return inside the helper. The declaration goes into the class's private section next to fileFaces.

Both callers still return early on inactive spaces before they reach the helper, so that precondition stays with the callers. The comparison stays >=, so a space exactly at the bound is still admitted. Tests should pin that no behaviour changes. A space added or moved with k1 equal to the bound gets inCand set. One just below it does not. Nothing is inserted when order is negative.